The first transfer on a new machine goes wrong in several ways. With no port on the command line and none saved, the program still probes a default port, which may belong to some other device. It then waits without a word when nothing answers. A busy port is not reported. OS images are looked for only next to the program, so an installed copy cannot find them. The virtual terminal can outlive the program that started it. The wanted result: ask for a port, or fail clearly in batch mode, say what is wrong, find images in installed locations, and never leave a stray terminal behind.

Right now `settingsFromCommandLine` takes a plain `PortChoice remembered` and copies it into the settings whenever the command line names no device and no port number. The caller cannot tell the difference between "the user saved this port" and "this is just a default". So a first run probes whatever the default happens to be. I want `remembered` to become a `std::optional<PortChoice>`. When it is empty, the settings mark the port as not chosen through a new `portChosen` flag, which defaults to true. The callers that load saved settings have to change to pass an empty optional when nothing is stored. I still need to check where that happens.

In the window, the port dialog should come up when no port was ever chosen, not only when the port is missing. `needsPortChoice` covers both cases and skips file mode. `kPortMissing` should be logged only when a port was actually chosen and has gone away. `choosePort` sets `portChosen`. Batch mode has nobody to answer a dialog, so `startTransfer` has to refuse instead. If batch is set, file mode is not, and no port was chosen, it logs `kNoPortChosen`, sets `resultDue_`, and returns Failed with `kResultOpenComError`. That way the exit path reports a result like any other port failure. I place this after the image check, so a missing image still reports NeedImage first.

For the silent wait, the session needs the port's name to put it in the message. So `startTransfer` passes `portName()` in the options. The session side, `reportSilentPort`, logs once per transfer after no answer has ever arrived. In `openPort` I add a log line naming the device when the error is `kPortBusy`. That is one reason a first download fails, and today it goes unexplained.

OS images are currently built from `options_.programDir` plus the image name. In an installed layout the data sits elsewhere, probably under share/tarvo as the data lookup already assumes. Rather than adding a second special-case path, I hand the session the same list that `dataDirs()` gives: the build tree, then the install location. The session tries each candidate in turn. An explicit `osImagePath`, including the virtual terminal's synthetic image found through `findDataFile`, still comes first.

The virtual terminal is started with only `--model`. If this program dies or the window is left open, the terminal keeps running. I pass `--parent` with `getpid()` so it can end when the parent goes away, and `--idle-limit` with 1800 seconds so a forgotten one ends on its own. That needs `<unistd.h>`. The terminal program must understand both options, which is a separate change I still have to make.

Tests should pin down the following. `settingsFromCommandLine` with an empty optional and no port arguments yields `portChosen == false`. A device or number on the command line yields true, and so does a remembered port. A batch start without a chosen port fails with `kResultOpenComError` and logs the message. A batch start in file mode with no port proceeds. `choosePort` makes `needsPortChoice` false when the port exists. The OS image search dirs given to the session equal `dataDirs()`, and `portName` arrives in the options. The virtual terminal arguments include the parent pid and the idle limit.